There is no way today to capture what a view looks like on screen, either by drawing its hierarchy into the current image context or by getting a standalone snapshot view. Screenshots, transitions and tests need this, and optionally after pending layout has run.

UIView has geometry conversions and hit testing, but nothing that renders its layer tree into an image. The graphics side already has the parts: an image context stack (UIGraphicsGetCurrentContext, begin/end and get-image), a CGContext with saveGState and concatCTM, and a layer that can render into a context. So the drawing method fits the bounds into the target rect with a scale-and-translate transform and renders m_layer. It returns false when there is no context. For an empty rect or empty bounds it returns true but draws nothing, instead of falling back to an unscaled draw. I take AfterScreenUpdates as an enum rather than a bool so call sites read clearly. Yes walks up to the topmost superview and calls layoutIfNeeded there, so the whole tree's pending layout runs first, not just this subtree's.

The snapshot uses the main screen's scale. It sets the image as the new view's layer contents, with a matching contentsScale. It returns null when no image comes back, which probably covers empty bounds and sizes past the pixel budget; that limit still needs a look in the image context code. Tests should pin down the false return without a context, and a negative-size rect being standardized. They should also cover that Yes sees layout changes while No shows the layer tree's values at the last display frame, and that a snapshot has the bounds' size and the screen's scale.